In the network edition, setup can create the database on the server and then fail while building the working folder. The failure warning never shows the generated superuser password, so it is lost. The next installation reuses that database and nobody can log in as superuser. Whenever setup made the database with a generated password, the failure warning should show that password too.

Today cb_install_clicked appends the superuser password only on the success path, when made && generated holds. If schema installation returns !ok, the warning shows just "安装没有完成：" plus the error. For a network install, the database on the server may already exist by then, with the generated password in it. The next run finds that database, says the client uses it directly, and generates nothing. So a password that only ever lived in this dialog is gone. I could roll back the server database on failure, but keeping it matches how the next installation already treats an existing database. Telling the operator the password is simpler and loses nothing.

So I compute the password text once, from made && generated. The success message appends it as before. The failure warning appends it only when network is set, because a standalone failure probably leaves nothing behind to log into. A network test should make the folder fail after the database is created, for example with a directory named help.doc. It should pin down that the warning text ends with the 8-character password, and that the folder is unchanged. After clearing the obstacle, the next install should reuse the database and log in with that password.